The desktop program can be launched any number of times, and each launch starts a full second copy. It does not show up in the desktop's list of applications, so it cannot be reopened from there. It cannot update itself. Quitting works only from a signal.

Wanted: a single copy per user, where a second launch brings the existing main window forward. The program should keep its application-list entry current, be able to install updates and restart afterwards, and be able to quit from within the program.

Today this header declares chooseDesktopBackends, migrateFormerHelperProgram and identityReadableOrQuit. chooseDesktopBackends also installs the WebRTC factory's audio device. The quit routine, which syncs settings, logs and calls _Exit, sits in an anonymous namespace in main's file, so nothing else can reach it. I'll give the header the desktop-only entry points: refreshing the desktop entry, claiming single-instance with an onReopen callback, building an updater for a feed and public key, and noreturn quitNow and relaunchNow. The audio device setup moves out to WickerlaneApp::start, because options can replace it there, so I'll drop it from the backend comment. WickerlaneApp's Quit action and its updater's relaunch both need quitNow, which is why it moves out of main.

There are edge cases. relaunchNow has to release the single-instance listener before it starts the new process. Otherwise the new copy finds the old one still listening and hands over to it. The relaunch also keeps the original arguments, without the program path. The reopen callback can fire before the app exists, so main guards it with a null check. Tests don't call these functions. WickerlaneApp tests should inject makeUpdater, migrate and identityReadable, and should check that a failed identity read makes start return false.